The sample layout's switch is named one way in the 3D view and another way in the manual control table, or has no cell at all. It is laid as "S1", but the sample builder then overwrites its name with a separately generated one. The switch should show the same name in both places. It should have its own cell, just as a switch laid in the editor does, and that cell should follow any rename made in the switch window. I also want the toolbar's day/night sky pair covered by a test: it should give night with lamps lit, return to day, and its two button images should look clearly different.

The sample builder sets the switch to its first state and then asks the track list for a fresh switch name through MakeSwitchName. It copies that result into sw->name. Nothing in that path registers the switch with the manual control table. After loading the sample, the view labels the switch by its featureName, "S1", while the control table either has no cell for it or knows it by a different name. A switch laid in the editor does not behave like this, so the sample is the odd one out.

I will leave the name the switch got when it was laid alone, and stop generating a second one. I will then give it a cell with manualControlTable.SetControl(MCT_SWITCH, sw, sw->bSwitchInTable), which is what the editor path does. I could instead copy featureName into name so the two strings agree. That would still leave two fields that can drift apart when the switch window renames the switch, and it would still leave the switch with no cell. The cell should read the switch's own featureName at display time, so it follows renames without any extra bookkeeping.

The test builds and saves the sample, then loads sample.roa through layoutState so that it checks what a user actually opens. It walks trackList and takes the switch. If the sample ever gains more than one switch, the loop keeps the last one found, which is acceptable here. The test checks that featureName is "S1" and that name is now empty, which pins down that the generated name is gone. It finds the cell with manualControlTable.Find(MCT_SWITCH, sw), reads it with GetName and expects "S1". It then renames featureName to "Yard" with CopyText and expects the cell to show "Yard". That rename check is the part that proves the cell reads the switch rather than holding a copy.

For the sky pair, I start a headless device, load the game data and create a new layout with NewLayout(0, 4, 3). I set up the editor toolbar and put editorState into ED_EDIT. A small press helper finds the button with screenList.FindItem, puts the cursor at its centre, sets mouseLeftDown, runs screenList.Update and ActDownEDIT, and then releases the mouse. Starting state: skybox index 0 and not night. Pressing 223 should give index 1, night, and lamps on. Pressing 232 should give index 0 again, not night, and lamps off. Checking the lamps both ways matters, because a night sky with dark lamps, or lamps left burning by day, are easy regressions to miss.

The second half of that test covers appearance. It loads objects\bitmaps\bitmap.dds, converts the first level to ARGB, and takes the rectangles for 223 and 232 from GetCoordinates. It counts the pixels that differ between the two rectangles and expects more than a tenth of the area to differ. If the two states drew nearly the same image, the user could not tell which sky the button offers. The comparison assumes both rectangles are the same size, since it walks the day rectangle's size over both. I should confirm that in the coordinate table.

This test file needs headers for the input globals, the start log, the editor, the image loader, the manual control table, coordinates, the screen list, the light list, the skybox and vector. Whether other tests or a saved reference file depend on the old generated switch name still needs a look. The file-rebuild test in particular should still give the same file from run to run.